The import-failure test in the interchange tests walks one long, flat list of files. Every fixture path is spelled out as a full orvtest::Fixture("import", ...) call, and the refusals and the announced-count cases run together in one block. That makes the list hard to read and hard to extend. The test should read as two clearly separated groups: first the files refused with an explanation in words, then the files whose headers announce counts. It must still check each file for the same outcome, time each import against the same one-second limit, and compare against the same expected fixture text.

Right now the test builds one braced list of fs::path values. Some entries are temporaries under dir_, such as missing.obj, noise.glb, far_node.gltf, glued.off and wrapping.stl. The others are full orvtest::Fixture("import", name) calls. The loop imports each file with ImportModel(file, {}). It appends either "<filename>: N faces" or the error text to `text` and expects the import to finish in under one second. At the end it compares `text` with import_failures.txt. The list works, but the repeated Fixture call takes up most of every line, and nothing separates the refusals from the over-large announced counts.

My plan has two parts. First, a small lambda `in` wraps orvtest::Fixture("import", name), so each fixture entry collapses to in("..."). Second, the single list becomes two std::vector<fs::path> groups, with an outer loop over the groups and an inner loop over the files. A short comment says what each group holds. The first group runs from missing.obj through far_node.gltf. The second runs from ply_announces_billion_vertices.ply through stl_binary_triangle.stl.

The order of the files must not change, because `text` is compared against a fixture file line by line. Reordering would break ExpectSameAsFixture without any real change in behaviour. The concatenation of the two groups has to reproduce the old sequence exactly, so the split goes at the point where the list already changes from refusals to announced counts. The loop body keeps the same import, the same formatting and the same one-second bound. Only the streaming of the failure message moves onto its own line, since the extra indent makes the line longer.

I could have made a separate test for each group, but then the output would have to split across two fixtures. That means editing the expected files too, and I want to avoid that here. A comment alone would mark the split without cutting the noise of the repeated Fixture calls. A helper function instead of a lambda would also work, but a local lambda keeps the helper next to its only use.

The outer braced list holds two vectors of the same type, so the range deduces an initializer_list of vectors and `const auto& files` binds to each vector. The vectors live until the end of the loop statement, so iterating them is fine. The outer for has no braces around its inner for. That is legal, but it should stay a single statement so nothing slips outside it later. The lambda returns whatever orvtest::Fixture returns, probably an fs::path, so it fits into the vector without conversion. I'd confirm that.

No production code changes. The nearby CoordinatesOutOfRangeAreRefusedNamingWhereTheyAre test only needs a trailing comment realigned to match its neighbour. The test itself should keep pinning exactly what it pins now: the same set and order of files, the same words for each refusal, the face counts for the valid triangles, and each import staying under a second. That last bound is what shows the announced billion-vertex, million-triangle and billion-face headers are turned down before the reader acts on them. Running the test unchanged against the existing import_failures.txt should pass, which confirms the order was kept.